The scene header still exports the demo's PreInit, GetWindowTitle, Init, Render and Shutdown as free functions, even though the host already reaches them through the callback table. Every caller, tests and tools included, should use that one table, so there is a single entry to the demonstration.

Right now the scene header declares the five lifecycle functions as globals, alongside DemoCallbacks(), which hands HostMain the same functions together with the pacers' key operations. The scene tests and the two standalone SDL programs call Init(), Render() and Shutdown() directly. Keeping both routes means the header advertises two ways in, and the free names probably collide with anything else called Init or Render. I'm dropping the free declarations and keeping DemoCallbacks() as the only exported entry. I'm also rewording the top comment to say that the host runs the callbacks through DemoCallbacks, and to mention the cadence panel.

Each caller has to switch to DemoCallbacks().Init(), .Render() and .Shutdown(). That covers the scene test fixture and both SDL mains. The definitions in the scene source probably need to become file-local so they don't remain as stray globals, but I still have to check that. After the switch, the scene test should still initialise, render frames and shut down through the table and see the same pictures it sees today.